A native host that stops partway through its answer, or never starts one, can leave the named-pipes transport waiting for a long time. The plug-in then hangs on that request. Reading an answer should give up at a set deadline and fail with a clear technical error saying it timed out waiting for the message from the output pipe. A test should pin this down for the named-pipes transport.

In this test file the helper technicalMessage is defined locally. It runs an action, catches a TechnicalException and returns its message, or "(no exception)" if nothing is thrown. Other test files need the same helper, so I am moving it into a shared technicalmessage.h. This file then includes that header instead of technicalexception.h. The existing HostEndingEarlyGivesTheReadTexts test keeps calling it the same way.

The new case is a host that is connected and stays alive but stalls. I check two shapes of stall: the host writes nothing, and the host writes a length prefix announcing 100 bytes followed by only "abc". The second shape matters because the deadline has to cover the whole answer, not just the length header.

The communicator gets a setAnswerTimeout. The launcher passes its own answerTimeout to both the stdio and named-pipes communicators. In the test I set the timeout to 300ms so it runs quickly. The assertion compares the exact text "Timed out waiting for message from output pipe of native signing process". That pins down the wording, and it checks that a timeout is reported as a timeout and not as an early end of stream. The existing check on whether the host is running cannot detect this case, because the host is still running.